The updater reads only the build number from the server's version file. It cannot check that a downloaded program is the one the server intended. The version file should be able to carry an optional SHA-256 of the new program, and a download that does not match it should be refused.

Today ReadBuildNumber walks the INI text and looks for "BuildNumber" in section "VersionInfo". It matches section and key names without regard to case, takes the first match, trims blanks, strips one pair of enclosing quotes, and caps the value at 2047 characters. A SHA-256 entry needs exactly the same reading. So I generalise the function into ReadVersionInfoValue(text, key), keep ReadBuildNumber as a thin wrapper passing "BuildNumber", and add a constant kProgramSha256Key for "SHA256". Writing a second parser would risk the two drifting apart. The verification itself belongs with the download path, which is changing at the same time. There, a version file that is cut off matters more, because it could silently drop the hash line.

The test should pin down the parser behaviour for the new key. A lowercase "sha256" with blanks around "=" and a quoted value "AB01" must come back as AB01. A SHA256 key that sits only in another section must not be picked up, whether or not a VersionInfo section comes first.